A damaged profile can hold absurd font values, and the loader accepts them as they are. A header font height of -136666 pixels, for example, leaves no room for any pane, and each layout pass takes seconds. Font height, width and weight read from the profile should be kept to sensible bounds. Height and width should stay within a few hundred pixels of either sign, and weight should stay between zero and a little past the heaviest standard weight. A bad profile should then still give a usable window. Reasonable stored values must load unchanged.

LoadFontRecord walks kFontKeys and reads each key with GetProfileInt. The default is the header default for the header font and the plain default otherwise. Byte fields keep only the low byte of the stored value, so they are already bounded. Int fields take the value straight, so lfHeight, lfWidth and lfWeight can hold anything from the profile. A huge height makes the font fill the window, and laying it out is slow.

The table already carries per-key data, so I will give each FontKey a low and high bound and clamp int fields with std::clamp when they are stored. The bounds default to the full int range except at the lowest value, so Escapement and Orientation are not limited for practical purposes. Height and width get ±500, because a negative height is a character height and a positive one is a cell height, so both signs are legitimate. Weight gets 0 to 1000, since FW_HEAVY is 900 and a little headroom is harmless. I prefer clamping to falling back to the default, because a value just past the edge lands near what the user probably meant. Keeping the bounds in the table is better than special-casing keys in the loop, and it leaves the byte path as it is.

The edge cases I care about are INT_MAX and large negative values, which must clamp to the ends. Values exactly at a bound, such as -500, must pass through. Ordinary values like 24 or 700 must stay unchanged. A test should write each of these for both MemFont and DspFont, load a CFrameSet, and check the field. It should then restore Height -13, Width 0 and Weight 400 so later tests start clean.